The article-list window that adds lines to an order reads the current order from the shared state every time it needs it. If another window, such as order management, switches the current order while this list is open, the lines picked afterwards land on the other order. The list also reads its last-line number from whatever order is current at that moment. The list should always write to the order that was current when it opened, whatever happens elsewhere, so that lines are not silently filed under the wrong order.

Today art07 takes the year and number of the order straight from M() in three places. Form_Load passes m.anno_ord to orders::picker::rebuildOnOrder and builds a key from m.anno_ord and m.numero_ord for orders::lastLine. Command1_Click builds its orders::OrderKey from the same globals when the user confirms. M() is shared by every window, so the key used at confirmation is whatever order is current at that moment. That may not be the order whose last line was read at load. The cause is that the window never records its own destination.

The fix I want is to capture the key once in Form_Load, as a member target_ of type orders::OrderKey, and use it everywhere the order is needed: the rebuild, lastLine, and Command1_Click. I could re-read the globals at confirmation and check them against a copy, but that only turns a silent error into a prompt. The window's meaning is "add to the order I was opened on", so storing the key is simpler and matches what the user saw. The isValid check in Command1_Click stays. It now tests the captured key, so an order opened with no current order still gets the "Nessun ordine aperto" warning. m.riga_ord is still written to the global, and I leave that as it is.

The header needs the target_ member. A const accessor, destinazione(), lets a test read the captured key without poking at internals. Separately, the grid helpers move out of settings into a platform forms header. This file, like ord02, Ord03, Ord01, art06b and art09, switches its include and replaces the settingsui:: prefix with grid:: for twips, paintPlain and paintYellow. That is a mechanical rename with no change in behaviour, and every caller must move in the same step or the build breaks.

The existing ArticleList test should pin this down. Right after opening, destinazione() should equal this year's order 3. The test then sets M().numero_ord to 55 to mimic another window switching orders. After lines are confirmed, it should find no rows in movimenti with bnumer 55. The existing expectations on riga_ord and prima_riga should still hold. Together these show the lines went to the captured order and not to the order made current later.